Pulling a large attendance table from a terminal spends too much time on the client side, before the upload even starts. Every received byte goes through the packet checksum one word at a time. Each record's user id is scanned several times. Records are built aside and then moved into the list. A table that arrives as one long frame is copied again before it can be decoded. The download should do less work per byte and per record, and the results must stay exactly the same: the same checksums, the same decoded records, and the same corrupt records skipped.

Today `packet_checksum` loops over the packet word by word, adding each little-endian word into a 64-bit sum. It adds an odd last byte on its own, subtracts the checksum field at offset 2 when the packet has at least 4 bytes, then folds and inverts. The loop is simple, but it handles two bytes per step, and every received byte passes through it. For record decoding, `decode_record` calls `user_id_length` to reject control characters, then `field_text`, which runs `memchr` and then `all_of` over the same 24 bytes. It reads the packed time last, so a record with an impossible date still has its user id built before it is thrown away. `decode_attendance` fills a local `AttendanceRecord` and moves it into the list.

For the checksum I'll read eight bytes at a time with `memcpy`. I mask the low and high words of each 32-bit half and add them together, so each load adds two words into each of two 32-bit lanes. One load adds at most 2 × 0xFFFF to a lane, so 2^14 loads add at most 2^15 × 0xFFFF, which stays below 2^32. After each block of `8 << 14` bytes I fold both lanes into the 64-bit sum. On a big-endian host I swap the bytes inside each 16-bit group so the lanes hold little-endian words; the word order inside the lane doesn't matter for a sum. The bytes left after the last full eight go through `read_u16` two at a time, plus a single trailing byte if there is one. Subtracting the checksum field afterwards is still sound, because that word is already in the sum. I'd rather write this explicit lane arithmetic than hope the compiler vectorises the byte-assembly loop.

For user ids, `user_id_length` becomes `user_id_field`, which in the same single scan also records whether every byte is below 0x80. A small `assign_text` then either assigns the bytes directly or clears and runs `append_utf8_lossy`, and `field_text` reuses it. `decode_record` now decodes and checks the time first and returns false before touching the id. It assigns the id straight into the record's own string. `decode_attendance` emplaces each record at the end of the reserved list and pops it again when it is corrupt. The reserve happens up front, so there is no reallocation. Reading the time first is fine because `packed_time_of` already picks the right offset for each layout. `record_reads` just switches to the new scanner.

For long frames, `FrameReader` gets a method that moves `buffer_` out and hands it to the caller. A fresh buffer takes the bytes between `begin_` and `end_`, and the offsets are rebased. Views into the old storage stay valid, because moving a vector keeps its heap block. This needs a `ByteBuffer` type with an allocator that leaves new elements unset, declared in the header. The reader's reserve path and the callers that should use the handover probably need changes as well, and they still need a look.

The edge cases are packets of 0 to 3 bytes, odd sizes, sizes just around a block boundary, and all-0xFF input, which is the worst case for lane overflow. An empty user id must still pass or fail as `empty_id_reads` says. A control character anywhere before the NUL must still reject the record.

Tests should compare `packet_checksum` against a plain definition for every size from 0 to 40 and for sizes around 131072 and beyond, using both pseudo-random and all-0xFF bytes. The existing worked examples must still match. A reader test should feed one long frame split across reads, then check that the handed-over storage holds the table and that the next frame still parses.